The terrain preview's red camera arrow can point in a wrong or random direction. The camera position is only updated when the camera transform is actually available, but the facing is read from the camera matrix on every frame, including frames where nothing valid was fetched. The arrow should keep the last known facing, or a sensible default before any camera has been seen, just as the position marker does.

In onRender, mCamera is set only inside the conditional block that reads query.cameraMatrix. Right after that block, though, row 1 of the same matrix is read unconditionally into a local direction, and that local later drives the arrow triangle, which starts at direction times -40. When the condition fails, the matrix probably holds nothing meaningful, so the arrow shows garbage while the position marker falls back on its previous value. This mismatch is the bug. Guarding the local with a flag would still leave a frame with nothing to draw. Keeping the facing as a member, next to mCamera, fixes both cases and matches how the position already persists.

So I add a Point2F mDirection to the class, described as the x and y of the camera's forward row. I initialise it to (0, 1) in the constructor so the arrow has a defined direction before the first valid camera query. Then I move the row-1 read inside the existing block so it updates together with mCamera, and the arrow computation reads mDirection. I do not normalise the vector, because the current code does not either. A test should render once with no valid camera and check that the arrow uses the default. It should then render with a valid camera, then without one, and confirm the arrow keeps the last facing instead of reading the matrix again.